Any client of the heartbeat channel can register, ping, extend, trigger or unregister any heartbeat, so another member of the heartbeat group could make the guard act on a healthy machine or vouch for a hung application. Each heartbeat should answer only to the users or groups configured for it.

Right now LocalPeer carries only the peer's account and an administrator flag. On Unix that is the uid from SO_PEERCRED. On Windows it is the token user's SID, with full access for administrators, SYSTEM or our own account. Nothing records which groups the peer was in, so a heartbeat cannot be limited to "members of billing". Configuration names accounts by name, while peers report ids, so the header also needs a way to turn a user or group name into the same id form the peer reports. That is a uid or gid on Unix and a SID on Windows, with "" when the name is not an account of that kind. I am adding a groups vector to LocalPeer and declaring AccountId with a kind argument. I am not reusing SidOfAccount because it is Windows-only and does not check whether the name is a user or a group.

The Unix side gathers the primary gid plus SO_PEERGROUPS. If those cannot be read it falls back to the primary gid only, so a member is refused rather than wrongly granted. On Windows only enabled, non-deny-only token groups count. Well-known SIDs fit either kind. ControlPeer needs groups passed through, and the config side probably needs ids resolved at load. Tests should pin down name-to-id matching, and that an unknown name gives an empty string.